The optics code passes TWS rows around as raw `double[44]` arrays, and the global results use a bare `double[86]`. The magic sizes get repeated in every signature. Shared helpers for constants, sentinels, stat records and the interrupt also sit under the engine directory, even though the element-level optics code depends on them. Row layouts should be named once. Low-level pieces should live where lower layers can include them without pulling in the engine.

Right now `compute_off_momentum_optics`, `compute_tunes_by_tracking`, `twiss_at`, the `OrbitOptics` constructor and `step`, `decouple`, `propagate_coupled_Twiss`, and the `orbit_optics_inside`/`through` helpers all spell out `double[44]`. The bodies already use `TWS_COUNT`, so the literal 44 in the signatures is a second source of truth that could drift. I want a `TwsRow` (and `GlbRow` for `glb`) from a vocabulary row-types header. It must stay an array type so parameters still decay to `double*`, and `std::fill_n(out, TWS_COUNT, ...)` and `copy_n` keep working unchanged. A wrapper struct would force edits at every indexing site. The member `start_` and `tws0` become `TwsRow` too.

Alongside that, `coupled_optics` and `orbit_optics` move to `elements/`. The interrupt, stat record and mass/`SPEED_OF_LIGHT` constants move to `base/`. The `GLB_NOT_COMPUTED` and `INVALID_VALUE` sentinels also leave the corvane header. Includes in this file and its siblings are updated, and every other user of the old paths still needs a look. Behaviour should not change. Existing optics and tune tests passing unchanged is the check, plus a compile-time assertion that the row sizes still match `TWS_COUNT` and the glb count.